The hints on the layout lines of the blank editor use the wrong words. They call the lines "рядок" ("Перший рядок лівої колонки", "Останній рядок кваліфікаційної роботи") and the page areas "колонка". What the user drags is a line, not a text row, and the areas are parts of the blank. One hint also says "ступеню" where "ступеня" is correct. The status bar already speaks of "Лінія", so these hints should call each one a line ("Перша лінія…", "Остання лінія…") and name the areas as parts. That way the hints, the status bar and the rest of the Ukrainian interface use the same terms.

TLineSet::CreateLayoutLines builds every movable line of the layout through Make<...>, passing a name, the part of the blank, a length and a Ukrainian hint. For the first and last lines of each block the hint reads "Перший рядок …" or "Останній рядок …". The three back-side lines (LeftFirstLine, CenterFirstLine, RightLastLine), RightFirstLine on pNone and the title's LowerRightLine also say "… колонки". These objects are drawn guide lines that the user positions in millimetres. The line editor's status text now starts with "Лінія:" and names no rows, so the hints describe a different thing from what the status bar calls the same object.

The cause is only wording, and "рядок" is a poor choice here. In the renderer a "row" is a real concept: a block's RowCount and the step between text rows set where printed text goes. So a hint like "Останній рядок кваліфікаційної роботи" can be read as the last printed row of text, not the line the user sets. "Лінія" takes away that doubt. It is feminine, so the ordinals change as well, to "Перша" and "Остання". "Колонка" becomes "частина", which matches how the code itself divides the blank into parts (the TPart values pTitul, pBack, pNone). In QualLastLine's hint I also fix the genitive to "ступеня".

I keep this a string edit and do not build the hints from a shared pattern such as first or last plus a block name. The hints are plain literals next to each Make call, and other hints in the same function ("Назва диплома", "Тип закладу освіти", "Дата рішення комісії", the GosVertLine const hint "Межа графи оцінки державних іспитів") are not in that form. A helper would add structure for about a dozen strings and make them harder to grep. The fifth argument of AttestationInfoFirstLine, "Інформація про атестацію здобувача", and SurnameLine's and InstTypeLine's default texts are a separate kind of string. I leave them unchanged, along with every other argument: names, parts, link targets, lengths.

One detail needs care. LowerRightLine on the title and RightLastLine on the back already share the same hint, and both must become "Остання лінія правої частини" so they stay identical. I keep the first/last pairing exact: QWorkFirstLine/QWorkLastLine, GosFirstLine/GosLastLine and AttestationInfoFirstLine/AttestationInfoLastLine each get "Перша" and "Остання" with the same block name. RightFirstLine keeps its link to RightLastLine and its length of 134. Only the wording changes.

This fits a wider pass over the interface wording. The same pass puts typographic apostrophes into strings like "ім’я", replaces "Невірний формат файлу" with "Неправильний формат файлу", uses a no-break space before "%" and "мм", and gives the line editor's status text its shorter "Лінія: зліва …, зверху …" form. I still need to search the rest of the project for any test, saved file or lookup that matches these hints by their exact text. If one does, it would break silently. I expect the hints are display-only, but that is a guess until I check.

A test should pin the new hint text on a few representative lines. It should cover one title line from each first/last pair, QualLastLine with "ступеня", and one back-side line with "частини". It should also check that LowerRightLine and RightLastLine still share the same hint. That makes a later wording drift, or a stray "рядок" coming back, show up as a failing assertion and not as a mismatch in the UI.